The amp model's output is not silent for silent input, and a DC or subsonic offset rides on the signal after the power amp. Its curve's halves are not mirror images, so it shifts the signal itself. Silence in should give exactly silence out, and no offset should reach the cabinet and output.

Right now each transfer curve's raw output is passed on. A tube or power-amp curve that is not zero at input 0 puts out a constant for silence. There is a DC blocker at 5 Hz between the second tube stage and the power amp, but nothing after the power amp. Subtracting each stage's value at 0 makes silence map to silence. That does not remove the offset the asymmetric power-amp curve creates from a real signal, though, because the offset depends on the signal. So I am adding a second-order 5 Hz high-pass directly behind the power amp, ahead of the cabinet, in both channels.

In configure I prepare it the same way as the DC blockers, at 5.0 Hz and the current sample rate. That way a sample-rate change reaches it too. The filter also has to be constructed per channel and declared as a member. A test should check that zero input gives exactly zero output. It should also check that a driven asymmetric signal leaves no lasting mean after the power amp.